The multi-process load test for the shared table and its key index never checks one risky case. A process may open the index while it is still small, sit idle while the other processes grow it, and then close last. When it closes, it must not write its outdated view of the index back over the grown one. The test should cover this, and the soundness check at the end should fail if that process undoes the others' work. The test also keeps its own fork-and-wait helpers, which the other multi-process table tests no longer use. It should use the shared ones instead.

Right now the load test forks its seven workers through a private Start helper and waits for them with a private Reap. Start runs the work and catches any std::exception. On a catch it prints a message and bumps a Failures counter in the shared mmap'd block, then calls _exit(0). Reap returns a bool: the child exited normally with status 0. So a child that throws still exits 0, and the only sign of its failure is Failures, which the test checks afterwards. The concurrency test now forks through the common Spawn and Reap from the shared test support, and the paged-file test no longer forks at all. There, Reap returns the exit status and the work lambda returns an int. I want this test on the same footing, so the four appenders, the key mover and the two readers become Spawn lambdas that return 0, and the checks become EXPECT_EQ(Reap(Pid), 0). Failures then has no job, and it goes along with the sys/wait.h and unistd.h includes. I still need to confirm that Spawn turns an uncaught exception into a non-zero status. If it does not, dropping Failures would quietly lose that signal.

The main need is the missing scenario. Every process in the test opens the table and index and works through to the end, but none of them holds an early view of the index across the growth. An index handle that caches its header or root at attach time could write that cached state back on close. That would undo the appenders' and mover's keys, and nothing in the current run would notice. The fix is to open one more peer in the parent, before any child starts. It is a TLoadTable on T.TableName() with AttachIndex(T.File("key.ndx")), and it stays open while the children append and move keys. It is reset only after every child has been reaped, and before the Torn and Moves checks and the later index soundness and record-count checks. Because those checks run after Early closes, a stale write-back shows up as lost or doubled keys or as an unsound index.

I could fork an extra idle child for this instead. But doing it in the parent keeps the ordering exact: "closes last" is guaranteed by sequencing, with no need for another channel or a sleep.

One edge case comes from fork. Early is created before the forks, so every child inherits a copy of the unique_ptr. If a child ran its destructors on exit, it would close that inherited handle mid-run, early and many times over, which is not the scenario I mean. Start used _exit, which skips destructors. I need to make sure Spawn also ends the child without unwinding the parent's objects.

The resulting test should pin down one thing: with a peer that attached to the index while it was still small and that closes after all the writers, the final index is still sound and still holds every appended record exactly once.